The query audit that flags statements reading whole tables or big ranges has no recorded reason for two queries: the restaurant client's "Historico" tab and "Localizar Acompanhantes". Each needs a short justification, so the audit accepts them and stays a useful record of deliberate heavy reads.

lidosPorInteiro() returns a hash that maps exact SQL text to a Portuguese sentence. The sentence says why that statement may read a lot: what the screen does, which rows it touches, and how costly it gets. Other queries are being steered this round with force index and straight_join, so the audit over the project's SQL is probably being tightened. These two statements will surface as unexplained. The history query on refeicao filters by idcliente and sorts the result without a limit. The companion search is a leading-wildcard like on acompanha.nome, joined to quarto, with limit ?,?. I explain both instead of rewriting them. The history read is bounded by one client's orders through the idcliente index. A substring name search cannot use an index anyway, and the page of twenty keeps the output small.

The hash key is compared as text, so each entry must repeat the statement exactly as the screen issues it. That includes the straight_join, the placement of the like inside the on clause, and the spacing. If that code later changes the SQL, the entry silently stops matching. I should still check the calling code for the exact strings. A test should run the audit and fail if any flagged query lacks an entry, including these two. The 0,3 s at ten years figure stays as the stated estimate.